The valve edit form is still only a placeholder shell declared in this shared forms header, while the other valve form and the symbol forms already have real implementations. Editing a valve should use a real form so that users can actually change valve properties.

Right now this header declares Tedit_valvola through the QV_SHELL_FORM macro and exposes a global edit_valvola pointer, much as it does for edit_linea, logica and the motor forms. The new valve form, by contrast, already comes from elements/valves/new_valve_form.h. I want the edit form handled the same way. So I include elements/valves/edit_valve_form.h and drop both the shell declaration and the extern for edit_valvola. Keeping the shell next to a real class would probably give duplicate definitions of Tedit_valvola. I leave the other shells (edit_linea, logica, Form20, Program, motore_nuovo, motore_edit) alone, since one form at a time keeps this step small.

The new header probably needs to define Tedit_valvola and declare edit_valvola itself, so existing callers keep compiling without edits. I still need to check where edit_valvola is defined and created, and that any shell-specific definition is removed with it. A test should open the edit form for a valve and confirm that its fields load and save correctly.